The driver's error handling is spread across several exception types: the SQL engine, the xls layer and the file lock each throw their own, and the code translates between them at many boundaries. The Guarded wrapper has to list every type, so any new failure source can slip through untranslated. The wanted outcome is one shared error type for every failure, with a single point where it becomes the database front's CDBException and its message.

Right now Guarded in the driver rethrows CDBException unchanged. It converts sqlengine::SqlError, xls::XlsError and FileLockError into CDBException separately, and bad_alloc becomes "Out of memory". The workbook file code catches XlsError to rethrow it as SqlError, and the sheet storage catches CDBException in several places. I plan to make the engine, the xls layer and the lock all throw platform::Error. Guarded then needs a single catch for platform::Error that rebuilds the exception as CDBException(e.what()). The recordset's 4 GB result check runs inside the Select callback, inside Guarded, so it should throw platform::Error like everything else. I can drop the special rethrow for CDBException, but I still need to confirm that nothing within Guarded's reach throws CDBException itself.

There is a cost. Once every failure has the same type, the fuzzer can no longer tell "refused before any change" apart from "stopped part-way" by looking at the type. So ExecuteChange gets an optional flag that it sets just before it changes the first cell, and the fuzzer aborts only when the flag is set. The storage callers that now catch platform::Error need checking, and so do the places that stored e.m_strError. Tests should pin these down: a lock timeout, an unreadable workbook and an oversized result each surface as CDBException with the same message text as before. A refused statement must leave the changing flag false.